A few lines in the effect parser tests run past the project's line-length limit. These are the `ASSERT_TRUE(parseEffect(...)) << errors` line in the README example test and several rows in the file-and-line error table. They stand out when the formatter checks the code and make the file harder to read in side-by-side views. I want these lines wrapped to fit the limit in the house style. The tests must check exactly what they check today.

The README test calls parseEffect on the substring between the fences and streams `errors` into the assertion on the same line. That line is too long. In ReportsErrorsWithFileAndLine, each table row holds a source string, an expected line number and an expected message fragment. Three rows overflow. The two "technique A" rows with passes 0/2 and 0/0 carry a long source string with the line number tacked on the same line. The "Fog" row fits its message on one line but still runs past the limit. Nothing is wrong in behaviour. The layout just does not match what the formatter would produce, probably because these lines were written by hand before a column limit was enforced.

The plan is to rewrap by hand the way the formatter would break them. The `<< errors` continuation moves to its own indented line. For the two long-source rows, the source string stays whole on the first line and the number and message go on the next. For the Fog row, only the message moves down. I will not split the long string literals into concatenated pieces. That fragments the `\n`-laden sources and makes the expected line numbers harder to check by eye.

The edge case that matters is keeping every string byte-identical and every line number unchanged: 3, 3 and 3 for those rows, and the Sideways row left as it is. Otherwise the table would test something different. No other file needs to change for this. The test's own assertions already pin the behaviour. Running the suite and seeing the same results is the check, along with the formatter reporting no diff.